The coupon worksheet keeps its state in bare integers whose meaning lives only in comments. Units are 0 for metric, 1 for English and 2 for not yet set. The batch options are 1 or 0, the shape is an int code, and a typed alloy is marked by -1. Callers can pass any number, and readers must remember what each one means. I want the worksheet's interface to state these meanings in its types, so that invalid values cannot be passed. The settings file must keep its current format, and the worksheet must behave exactly as it does now.

Today CouponWorksheet holds densityUnit, dimensionUnit, metalLossUnit and weightUnit as ints that start at 2. It treats 0 as metric and 1 as English. unitItemChecked(int, int) encodes the rule that the metric item is checked while the unit is 2. autoIncrement and confirmEach are ints toggled between 1 and 0. shapeCode is an int compared against CouponCatalogue::Rectangle, and chooseShape guards itself with a range check from Rectangle to Disc. alloyPosition and couponTypeIndex use -1 to mean "typed, not from the list". Nothing in the types stops a caller from handing chooseDensityUnit a 5, and every test compares against magic numbers.

I am introducing a UnitSystem enum with Metric, English and NotSet. I give it the explicit values 0, 1 and 2, because those are the numbers the settings file holds. That lets saving keep writing the same digits. In the source I add small settingsNumber overloads for a unit and for a bool option. Reading goes through a check of whether the last digit is '1', so English or on comes from a 1 and any other digit means metric or off, as before. I considered keeping ints and adding named constants. That still lets any int through and does not make NotSet distinct, so a scoped enum is better. The shape becomes CouponShape across shape, lastShape, layout(), dimensionFields and chooseShape. Once the parameter is typed, the range check in chooseShape has no job left, so I drop it. The catalogue's shapeLayout and the coupon type's shape field need to take and hold CouponShape too, and I still need to check that they do.

Next come the sentinels. alloyPosition becomes std::optional<int>: alloyClicked sets it to nullopt for a position outside the list and keeps 0 as the default. couponTypeIndex is written in chooseCouponType but, as far as I can tell, nothing reads it. I remove the member and its accessor rather than convert it, but I still need to grep the window for users. The batch options become plain bools, which makes the toggles simply negate them.

For the unit switches, chooseDensityUnit and its siblings take a UnitSystem. Since a unit once set should never go back to unset, passing NotSet is ignored, and I document that in the header. convertDimsToCm and convertDimsToInches disappear from the public interface. They fold into a private convertDimensions(UnitSystem to), and chooseCouponType calls convertDimensions(Metric) when the dimension unit is metric, keeping the area text across the conversion as before. unitText takes a UnitSystem, and a NotSet unit reads as metric, which matches how the check marks already present an unset unit.

The window's menu handlers and any code that passed ints for shapes, units or options will need updating to pass the enum values. Code that read alloyPosition() as -1 probably needs to test the optional instead. Startup resets all four units to NotSet and both shapes to Rectangle, just as the old code set 2 and Rectangle.

The tests should be updated to state the same expectations in the new vocabulary. Startup leaves units NotSet, unitItemChecked(NotSet, Metric) is true, and unitItemChecked(NotSet, English) is false. A missing settings file yields Metric with one warning. A full settings file reads English for all four units, with autoIncrement false and confirmEach true. A partly unreadable file falls back only for the lines it cannot use. I would also add a check that choosing NotSet after a unit is set leaves it unchanged, and that a saved file still round-trips with the same digits.